The playlist rewriter wraps only http, https and relative addresses. Every other scheme is left as written, so a fetched playlist can still send the player somewhere other than the proxy: a file path, a tcp or rtmp listener, a key-system address. It also ignores #EXT-X-DEFINE variables, and a wrapped "{$name}" can no longer be filled in by the player. It also ignores the content steering SERVER-URI. After the rewrite a playlist should name only proxy addresses and inline "data:" keys, drop anything else together with the tags that describe it, fill in variables first, and still play.

Today `rewrite_playlist` resolves each address line and the first URI="..." attribute of a tag line against the playlist's final URL. `proxy_fetches` then decides whether to wrap it: a relative address, or http or https in any case, is wrapped, and anything else is copied unchanged. That keeps inline keys working. It also passes file:, tcp:, rtmp:, srt:, udp:, skd: and urn: addresses straight to the player. A player that honours them opens those itself instead of going through the proxy, including a socket that asks to listen. The goal is that the only addresses left in the output are the proxy's own and "data:" keys, and that only in EXT-X-KEY and EXT-X-SESSION-KEY. A data: map or segment does not count.

Dropping a tag line whose URI has another scheme is enough for rendition, I-frame, map, session-data and preload-hint tags. An address line is different. EXTINF, EXT-X-STREAM-INF, EXT-X-BYTERANGE, EXT-X-PROGRAM-DATE-TIME and EXT-X-GAP describe only the address after them, and left behind they would attach to the next segment or variant. So I hold those tags until the address line arrives and drop them with it. Comments and other tags in between, such as EXT-X-DISCONTINUITY, are emitted in place. Describing tags at the end of the list, with no address after them, stay. The rest of the list must keep playing: good variants among bad ones and plain segments around a dropped one. The doc comment says the text is measured before it is built, so the measuring pass has to apply the same dropping as the building pass. I need to check that.

Variables have to be filled in before wrapping, because percent-encoding "{$p}" leaves nothing the player can recognise. Substitution also changes the scheme decision. Today "{$s}://..." has no scheme that `scheme_of` accepts, so it is treated as relative and wrapped. Once filled in, it is tcp and must be dropped. I keep this in a separate `Variables` class that holds views into the playlist and base, with names limited to [A-Za-z0-9_-]. The first definition of a name wins, values are not searched again, and unknown or IMPORT names stay as written, since the proxy never sees the master list they come from. QUERYPARAM takes its value from the query of the playlist's own address. The player's address is now the proxy's, so I rewrite that define as NAME/VALUE with the value found there. A QUERYPARAM with no match stays as written. The other EXT-X-DEFINE lines stay so the player can still substitute into non-address attributes.

Substitution can multiply text. A hundred references to a thousand-byte value is already far past a 16 KiB address limit. `substitute` therefore takes a maximum and returns nothing rather than building the long string. The caller reports it as "playlist address longer than {max} bytes", for both address lines and URI attributes.

The attribute scan in `uri_value` moves out into a shared tag-attributes helper that can also find SERVER-URI in EXT-X-CONTENT-STEERING, in any position. The local `ascii_iequals` goes away in favour of `core::ascii_iequals`; I need to check where it is declared. The header comments for the rewrite and its output rules need updating to match.

The tests should pin down these cases:
- inline data: keys kept in either key tag;
- skd: and urn: key lines gone;
- a listening variant removed with its STREAM-INF while the good one stays;
- each URI-bearing tag of another scheme removed;
- a file: or data: segment removed with its EXTINF, BYTERANGE and PROGRAM-DATE-TIME, while the discontinuity and the comment stay;
- a trailing lone EXTINF kept;
- relative and absolute steering servers wrapped, a tcp one dropped.

For variables, the tests should check:
- substitution in lines and attributes, including a host that comes from a variable;
- single-pass replacement and first-definition-wins;
- unknown, IMPORT and malformed names left as written;
- the QUERYPARAM rewrite;
- a variable that forms a foreign scheme;
- the bounded-size error for both address lines and attributes.